Opening a very large collection freezes the window with no sign of how far the read has come, and there is no way to stop it. A load that runs long should show its progress and offer "Avbryt". Cancelling should quietly leave everything as it was before the choice: the earlier collection still shown, its name in the box and its path kept for saving, with no error message.

Today readBounded reads a regular file in one go, asking for everything left in a single file.read. Nothing else runs until it returns, and a collection can be as large as kMaxReadBytes, so a big file leaves the program unresponsive. My plan is to pass an optional callback from readCollection through readWholeFile to readBounded. Only when a callback is given does the read go in 8 MB steps, reporting bytes read and file size after each one. Without a callback the single read stays as it is. A false from the callback stops the read with a new failures::cancelled(), error 18. Windows should show nothing for that error. Because readBounded already leaves `bytes` alone on failure, and readCollection leaves `lines` alone, a cancel changes no data.

frmmain then needs a progress dialog named "progress" that appears after a delay it can configure. On cancel it must put the combo box back on the earlier collection and leave Module1::sökväg untouched. I'll add a test that sets that delay to zero and loads an 18 MB file, which takes three steps. The test cancels the dialog from the platform's processEvents hook, then checks the combo text, the list contents, the path, and that no message box appeared.